Several source files break the project's formatting rules. Some lines run past the column limit, some include blocks are not sorted alphabetically, and one ternary continuation is misaligned. The tree should pass the formatter cleanly, so that formatting checks stay quiet and later diffs show only real changes.

In writeText, the two printf calls that print windowTitleText for ValabilDeLa/ValabilPanaLa (once with false, once with true) keep the "%s\n" format on the opening line and the call on the next one. The continuation line probably runs past the configured column limit, so the formatter wants it rewrapped. I am putting the format string and the argument on their own lines after the open parenthesis. That is the layout the multi-line printf just below already uses. The output stays the same: the same two lines are printed, only when NrTrenuri > 0.

The same formatter pass touches other files. It reorders includes so that core/app/startup.h sorts before core/data/..., re-aligns the footerText ternary, rewraps the colour-index constants, and splits long EXPECT_EQ lines in the route sketch tests. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report nothing.